When an output is saved under a changed name because its planned name is taken, the status says "another file has the name …". It always names the first output file's planned name, even when a different file's name is the one taken. It should name the file that actually blocks.

Right now `PlaceOutput` exposes only `besideStem`, the stem the output moved to. `SettleJobOutput` shows the "another file has the name %3" status whenever that stem is set. For %3 it rebuilds a name from `FinalPathOf(written.first(), folder)`. That has two flaws. First, with a run of several files, the name that is held may belong to a later file, so the message blames the wrong one. Second, `besideStem` is also set when `beside` forces the move with no name held, so the message can claim a conflict that does not exist.

I'll have `Placement` carry `heldName` instead: the first final name that a file not the job's holds, "" when there is none. The `any_of` check becomes a `find_if` that returns that name, and `besideStem` becomes a local. The status then uses `FileNamePart(placement.heldName)`. A test should cover a multi-file output where only the second file's name is taken, and check that the message names that file. A second test should check that a `beside` placement with nothing held does not report a taken name.